The keyed first-row lookup that layouts use (PrimeiraLinhaPorChave) is typed against the whole Sagres export run. That ties layout code to the export shell. Layouts and their helpers should depend only on a generation context, so they can be built and reused without the exporter.

Today the helper forward-declares ExportacaoSagres and takes it by reference in the `linha` overload that accepts a run and in the private `le`. The stored `Consulta` is also a function of `const ExportacaoSagres&`. What `le` actually uses is `run.dm().Conexao` and the SQL built from the run. So the coupling is to a narrow interface, not to the exporter as such. The layouts that build these lookups, such as the revenue codes in the accounting entry and the liquidation families, are moving to a context type at the same time. So this header has to follow, or the lambdas passed in will no longer match `Consulta`.

I am only changing the declared type here. I am not wrapping the exporter or adding overloads, because a second signature would keep the dependency alive. The semantics do not change: the query still runs lazily the first time and is read once, and null keys still return nullptr. The includes in the .cpp move to the new context and base headers. A test can pin down that a lookup built from a context lambda still returns the first row per key and an empty text when the key is missing.